Writing segment markup is a hot spot in our exits. A start tag goes out for every few words of a file, and each one is formatted with snprintf into a temporary std::string before being written. The tag scanning that reads segment numbers back also searches each tag twice. I want tag writing and number lookup to be noticeably cheaper, especially for a pass that writes long runs of consecutive segments. The output must stay byte-for-byte identical, including when a caller sets the counter from outside and when a number gains a digit.

Today `StartTag` formats ":qff n=%u." or ":qfn n=%u." with snprintf into a 32-byte array and returns it as a std::string. Both `StartSegment` overloads call it, so every segment costs a printf-style parse, a string construction and then either an fputs or an append. `EndTag` returns a C string, and the FILE overload of `EndSegment` writes it with fputs, which has to measure its length. None of this is wrong, but an importer emits a tag pair for nearly every sentence, so the fixed cost per tag dominates.

The plain fix is to drop snprintf. Both prefixes are 7 bytes and both end tags are 6, so I can memcpy a fixed-length prefix from a string_view, put the number after it with std::to_chars, and add the period. I keep the 32-byte buffer. The to_chars bound stops one byte short of the end so the period always fits, and a uint32 is at most 10 digits anyway. The FILE paths then use fwrite with known lengths, and the string path appends the buffer directly without a temporary string.

A pass that writes many segments in a row can go further. Consecutive numbers differ by one, so I can keep the previous number's digits and count them up in place instead of converting each time. That needs state the caller holds, so I'll add a small struct to the header with the last number, its digit count (0 meaning nothing held) and 10 digit bytes, plus a `StartSegment` overload that takes it. This overload also builds the end tag of the open segment and the new start tag in one buffer and appends once, instead of calling `EndSegment` first. That is at most 6 + 7 + 10 + 1 bytes, well within 32. The importer will call it with a held member and flush its pass output when the buffer is full.

The edge cases are in the count-up. I only trust the held digits if they are non-empty and the held number plus one equals the new counter. A counter that was reset or set from outside, as an exported counter can be, falls back to to_chars. When incrementing, trailing '9's become '0' and the next digit goes up. If the carry runs off the first digit, as with 99 to 100 or 99999 to 100000, the length changes, so I discard what is held and format afresh rather than shifting bytes. Afterwards the held number always records the counter, so the state stays consistent.

`SegmentNumberDigits` currently runs find for "n=" and for "N=" over the whole tag and takes the smaller result. I can scan once for '=', which is rare in tag text, and accept the first one whose preceding byte is 'n' or 'N'. That finds the same position as the earlier of the two matches. Starting the search at index 1 keeps the look-back in range, and the digits then begin one past the '='.

The test should check that the count-up overload agrees exactly with the formatting one. I'll run both side by side over enough segments, making every third one translatable, and at some point set both counters to a value just below a digit rollover, such as 99998. The output strings must be equal, and I'll spot-check the boundaries where the length changes: 99 to 100 and 99999 to 100000, each with the right end tag between.